Basket production orders and their component exchanges can be saved from two workstations at once, and the later save silently overwrites the earlier one. The order's lines and the exchange's component list are each written whole. So a workstation that saves what it loaded before someone else's change drops a line the other added, restores a quantity the other changed, or puts back a component the other exchanged away. Reservations follow along. Such a stale save should be refused with a clear reason and write nothing. A save made from what is stored now should still go through.

Today the save of a basket production order takes the order and the lines typed on the screen, and writes those lines as the order's whole content. Reservations are then recalculated from them. The exchange save, GravaTrocaItens(cod, comps), does the same with the component list. Neither knows what the workstation started from. If another workstation saved in between, the later save replaces that work without any sign. The new line is gone, the changed quantity is reverted, and an exchanged-away component comes back while its replacement disappears.

Last-write-wins is the behaviour the code suggests now. I could also add a version stamp column to the order and compare it. Instead I want each save to carry what it loaded. The order gets a list of loaded lines next to its lines, and the exchange save takes the loaded components as an extra argument, so it becomes GravaTrocaItens(cod, lidos, comps). Inside the transaction, after taking the order's lock, I compare the loaded content with what is stored. If they differ, the save is refused with a dedicated message for the order and another for the exchange. This needs no schema change, and it catches exactly the case that matters: the stored content the whole-write would replace is not what the user saw. The basket composition and proposal saves seem to need the same protection. The exact details of those still need a look.

The comparison has to ignore order. The test saves from loaded lines listed as 9002 then 9001, while storage probably returns them sorted, and that must count as equal. Quantities must compare as decimals, so 12 and 12.00 match. A new order with cod 0 has nothing stored and nothing to compare. The test's grava helper is used to play the other workstation, so it probably passes the currently stored lines as loaded. An exchange saved with no change must still go through when loaded and current match. The check for a produced order must still refuse the exchange.

A refusal has to undo everything. The lines must stay as the other workstation left them, reservations must stay as they were, and the connection must not be left inside a transaction. The check must come before any delete or insert of lines, or the rollback must cover them. For exchanges, the first exchange must stay in place and reservations must equal their recount.

The callers must change too. Every existing test call of GravaTrocaItens that applies an exchange gets the loaded list kept aside before AplicaTroca modifies the copy. The two-workstation test that exchanges into the last units keeps its behaviour but passes its loaded list. The screens must store what they loaded, so the order screen and the exchange screen can report the new reason and stay in editing.

For the order, the test saves 9001:10 and then has the other workstation store 9001:12,9002:4. A save of 9001:11 from the old load must be refused with the order message, leaving that content and the reservations untouched, with no open transaction. Saved again with the current lines as loaded, it must store 9001:11, with reservations at their recount. For the exchange, two loads of 501:1,502:3 are taken. Workstation A exchanges 501 for 503 and saves. B's stale change to 502 must be refused with the exchange message, leaving 502:3,503:1 and correct reservations.